The device manager's header declares the heartbeat entry points. It names the database configuration type only for them, and it grants them friendship so they can reach the manager's private thread member. As a result, the manager's public interface carries a dependency on the heartbeat module, and heartbeat code reaches into private state. The wanted outcome: the manager owns the heartbeat thread through its own small interface, with no friends. The heartbeat start and stop functions live with the heartbeat module. The destructor still stops any running task before the manager goes away.

Today CheckHeartBeat and StopHeartBeat are declared in the device manager header and are friends of DeviceManager. CheckHeartBeat checks heartbeat_.joinable() itself and assigns a new std::jthread. StopHeartBeat requests a stop and joins. The destructor calls the free StopHeartBeat(*this). Because of this, the header forward-declares DatabaseConfig only for those declarations, and the thread's lifecycle is handled outside the class that owns it.

I plan to give DeviceManager two public members. StartHeartBeatTask takes a std::function<void(std::stop_token)> and starts the jthread unless one is already joinable. StopHeartBeatTask requests a stop and joins, and does nothing when no thread is joinable. The destructor calls StopHeartBeatTask directly, so the rule "the task never outlives the manager" stays inside the class. CheckHeartBeat keeps building the lambda that captures the configs and a fresh heartbeat, and hands it to StartHeartBeatTask. StopHeartBeat becomes a one-line forwarder. Both free functions and their comments move into heartbeat.hpp, and the friend lines and the DatabaseConfig forward declaration go away. I could instead make heartbeat_ public, but that exposes the raw thread. Taking a generic task keeps the manager unaware of what the heartbeat actually does. Neither new member takes a lock. I will document that they are called only by the owner, never by the task itself and never concurrently. A task calling StopHeartBeatTask would join itself.

Anything that called the free functions through the manager header now has to include heartbeat.hpp. The start-up file needs that include, and other callers, probably tests, still need a look. Tests should pin down three things. A second start while a task runs is ignored. Stop with no task is a no-op. Destroying a manager with a running task stops and joins it.